Running clang-format over the file-kind tests mangles the hand-aligned case tables. It rewraps the long rows of the user-file loading test and collapses the two-per-line layout of the free-space test. Those tables are meant to be read row by row, so the formatter should leave them exactly as written while still formatting the rest of the file.

The test AUserFileLoadsAsWrittenOrIsRefusedWithItsReason builds a long vector of Case entries. Each entry carries a description, a button id, file content, a dialog answer, an expected message, an expected book and the expected text. The rows are laid out by hand so that each case reads as one record, with continuation lines indented under it. TooLittleFreeSpaceWritesNothing does the same with a small array, pairing each button's just-too-little and just-enough free-space values on one line. When clang-format runs, it reflows these initializer lists by its own column and bin-packing rules. That breaks the pairing and makes the tables much harder to scan and review.

I won't reshape the data or change the project-wide style settings, because those would affect every other file for the sake of two tables. Instead I'll mark just these two initializers with clang-format off and on comments, placed around the declarations only. The test logic after them stays under normal formatting. Nothing about what the tests check changes, so no new test is needed. The useful check is that a formatter run leaves both tables untouched.